Printed and PDF reports contain only the fixed-pitch text lines. The bar chart that the report window draws never reaches paper. A printed report should also carry its chart, drawn the same way as on screen, in every print back end. A report with nothing to chart should print as it does today.

Today documentOf writes the report's text line by line in COURIER NEW at 8 points and stops there. The chart drawing exists only inside ReportChart::paintEvent, where it is tied to the widget's rect() and font(). PrintDocument can also hold only Line and Control ops. To print the chart I need two things: the drawing has to run outside a widget, and the document has to carry a picture. So I move the body of paintEvent into a free function, paintChart(painter, area, bars, font). It paints into any rectangle, and every coordinate is offset from area.left() and area.top() instead of assuming the origin. The widget then calls it with rect() and font(), so the screen and the printout share one layout. I don't copy the code into a second place.

chartPicture renders that layout into a 720-wide RGB image whose height grows with the number of bars. It returns a null image when there are no bars, and also when the application isn't a QGuiApplication, because drawing text needs one and tests may run headless. PrintDocument gets a Picture kind and printPicture, which skips null images. Each back end must draw the picture across the printable width. Tests should pin the transcript entry, the PDF page growing by the picture's proportional height, and an ESC/POS raster of 576 dots in which dark pixels become dots.